Building a Workspace zero-fills several megabytes of arrays, so every run pays to touch pages its method never uses. The arrays should start uncleared. Tests must still catch any sweep that reads an entry before writing it, rather than passing on memory that happens to hold zeros.

Today the test helper test_workspace builds its workspace with make_unique. Once Workspace gets a user-provided constructor and its arrays lose their {} initialisers, that call no longer zero-fills them. The arrays then hold whatever the heap returns. Often that is fresh zeroed pages, so a sweep that reads stale entries could still pass by luck. I want the tests to hand each sweep arrays full of deliberate garbage. Filling the memory after construction would do that, but it is fragile and would also overwrite the scalars. So I allocate raw, aligned storage with operator new and align_val_t, memset it to a fill byte, and then placement-new the Workspace on top. The constructor sets the scalars and WERR to their declared values and leaves the other arrays holding the fill bytes.

For the fill byte I pick 0x7F rather than 0xFF. Every double then reads about 1.38e306, which is finite. A stale read therefore shows up in a node's value or in ERRMAX, whereas a NaN would slip past ERRMAX comparisons. Deletion needs a check. unique_ptr's default deleter calls delete, which should match the aligned operator new, since Workspace's alignment is probably over-aligned through alignas(64). Tests should then show every method agreeing with the reference over this filled block.